When the serial link reopens after the port went away, every settings tab is wiped and re-read, even when the same processor comes back. Unsaved edits are lost for nothing. The app should first find out which processor is on the line, and keep the tabs when it is the same one.

Today link_reopened calls forget_processor_values unconditionally. Its comment gives the reason: the adapter may now lead to another processor. So every settings tab forgets what it showed, and Main and the front tab are read again. That clears unsaved edits even on a plain reconnect of the same unit. The real question is whether the processor changed, and only the serial number in its reply can answer that. I will let ProcessorIdentity handle it. It is created once in start_link_watch, so it follows the serial number from the first reply on. On reopen, link_reopened calls its reconnected(). That asks the processor who it is before anything else and forgets the tabs only when it is a different unit.

Making forget_processor_values return a count of dropped edits lets the identity code tell the user how many edits were lost. Reordering the queue matters too. The new push_front and take_all in RequestQueue probably let the identity request jump ahead, and requests queued for the old line get dropped. The robustness tests now expect the queue to be empty after Open_Port on a new port. A test should check that the same serial number keeps edits and a different one clears them.